When the direct solver (MATRIX_SOLVER LU) gets a singular conduction system, the solve currently treats it as a plain success or failure. It never says the system was singular, and it never names the offending node. Users should get a clear error that names the node whose equation the LU could not pivot on, the same way other solvers report a breakdown. Without that, the temperatures are untrustworthy or the failure cannot be diagnosed.

Today solve_system calls kgl_sparse_direct_solve_system and treats any false result as "the LU factors do not fit in memory". That is the only failure it knows about. The sparse direct layer now returns a KGL_SparseDirectMethod and fills in a singular row, with KGL_SPARSE_DIRECT_REFUSED and KGL_SPARSE_DIRECT_SINGULAR as separate outcomes, because the profile LU and the new dense LU both report the row where pivoting fails. So I take the method and the row out of the call. REFUSED keeps the existing memory message. SINGULAR goes to calmor_report_singular with "LU", "conduction system", "node", solver.node_equation and the row, so the row index can be turned into the user's node. Any other method means success and falls through to the existing temperature checks. I also update the doc comment to list the singular case.

The radiation patch solve changes the same way, with "patch" and patch_equation. Calling a singular system a memory refusal would send users to the conjugate gradient for the wrong reason. Tests should check that a singular conduction matrix produces the singular report naming the node and not the memory message. They should also check that nonsingular systems still solve as before.